When no trace is requested, record files are still written through the general text path, which probably rescans the whole buffered record to turn each line end into CR LF. Records should come out byte-for-byte the same, without that per-byte pass. Trace work should also stop once the trace has been cut.

In `RecordLines::EndLine` a bare "\n" always goes into the buffer. With tracing on, each line is written to `out_` and emitted on the channel at once. Without tracing, lines pile up in the buffer and `Flush` hands the whole block to `OutputFile::Write`, which probably converts line ends. Since this path has no trace, I can put "\r\n" straight into the buffer in `EndLine` and return early. `Flush` then writes the bytes as they are through a new `OutputFile::WriteCrLfText`, which just calls `WriteRaw`. The traced path keeps "\n" and `Write`, because the channel wants plain lines. Converting per line instead would keep the cost I want to drop.

The risk is any "\n" that reaches the buffer by some other route than `EndLine`. It would now pass through unconverted, so the other members still need a look. It also matters whether `Flush` can see a partly traced buffer. In the walker, the old `tracing()` tests become `MessageChannel::writes_trace()`, so no names are formatted after the cut. A test should check that an untraced record file is byte-identical to before, CR LF and all, and that a traced run still gives the same record file.